Loading a PNG that has transparency always blends it over the background colour, even when the caller asks to keep alpha through the load options. The WebP, TIFF and GIF readers are being taught to honour that request, and PNG needs to match. When alpha is to be kept, a PNG with an alpha channel or a tRNS chunk should come back as a 32-bit picture with straight alpha, whatever its colour type and depth: palette, grey, grey with alpha, truecolour or 16-bit. Loading without the request must behave exactly as it does now.

Today ReadPng decides the storage depth from the header alone. Palette images and grey images up to 8 bits get PaletteStorageBits of the bit depth, and everything else gets 24. Transparency is always flattened. For palette images each entry goes through CompositeColor with its tRNS alpha. For low-depth grey the one transparent level is overwritten with the composited background. In ReadTrueColour, any source with alpha is decoded to RGBA8 or RGBA16 and squeezed into BGR by RgbaToBgrRow against Background. Options.KeepAlpha is never consulted, so none of the alpha reaches the caller.

I only want the 32-bit result when there is really something to keep. So I compute a keep flag from Options.KeepAlpha together with either a tRNS chunk or a colour type that carries alpha: grey-alpha or truecolour-alpha. That needs the tRNS lookup to happen before the storage depth and the size check, so I move both below it. Truecolour pictures that keep alpha get a 32-bit record. ReadTrueColour then reads Record.BitCount() to choose RgbaToBgraRow over the compositing path. 16-bit sources still pass through Reduce16Row first, so wide files land in the same 32-bit rows.

For palette and low-depth grey images I could ask spng for RGBA8 and take the truecolour route. Instead I keep the existing index path and record each entry's alpha in a 256-entry table that defaults to 255. After Finish I expand the indices with PaletteWithAlpha, which the shared header now offers and which the GIF reader probably uses the same way. This keeps one index-reading path for both modes. A DIB colour table can't reliably carry alpha in its reserved byte, so I store the palette colours raw with a reserved byte of 0 and leave the alpha to the table. The record itself stays at the palette depth, with Cleared for sub-24-bit records and Filled at 24 and above. But CheckPictureSize must be passed 32 whenever keep is set, because that is the size the caller finally receives. PaletteWithAlpha releases the indexed block even when it fails, so there is nothing for me to clean up on that path.

There are a few edge cases. Palette entries beyond trns.n_type3_entries stay opaque because of the table's default. A grey tRNS value outside the level range is ignored as before. With keep set, the transparent grey level keeps its ramp colour and only gets alpha 0. 16-bit grey is not in the grey branch, since that requires a depth of at most 8, so it goes through the truecolour path and works there. Without KeepAlpha every branch must take exactly the old route, including the compositing of palette entries and the grey level. Whether a 32-bit result whose pixels all turn out opaque should drop back to 24 bits through DropOpaqueAlpha probably belongs to the caller; I still need to check where that is applied.

Apart from this reader, TPictureRecord needs BitCount(), and the row helpers RgbaToBgraRow and PaletteWithAlpha must exist in the shared code. The comment at the top of the file should also say how transparency is kept.

Tests should cover these cases with KeepAlpha on. A palette PNG with a partial tRNS should give 32 bits, the listed alpha values, and 255 for the entries beyond the tRNS list. A 1-, 2- or 4-bit grey image with tRNS should give 0 alpha only at that level. RGBA at 8 and 16 bits should give straight alpha, with 16-bit values rounded. An interlaced RGBA file should match its non-interlaced twin. A PNG with no alpha at all should stay 24-bit or palette. With KeepAlpha off, output should be byte-for-byte what it was, and the size limit should be checked against 32 bits when alpha is kept.